The row-recycling that makes attribute reloads fast is currently public on RecordSet, so any caller can reach an optimisation with narrow preconditions that only the attribute control's reload path needs. It should drop out of RecordSet's public interface and stay usable by internal reload code, with reload behaviour unchanged. The attribute grid's scroll-back-to-top after loading should also keep working.

Today ctlAttributesPrivate::ReplaceTable hands the old m_rs to the new table through table->recycleRows() once no retired table still needs it. LoadAttributeRows uses a qScopeGuard to call m_rs->releaseRecycledRows(), so leftover old rows are freed however the load ends. Both are public members of RecordSet, which advertises a fragile feature to every user. I plan to move them into a separate private header as static functions on a helper class that RecordSet befriends, so the helper can reach m_storage. I considered making ctlAttributesPrivate a friend of RecordSet directly, but that ties the platform layer to one control and exposes every private member to it. The call sites take the table by reference, and the existing null checks stay: the `if (table)` guard in ReplaceTable and the `if (m_rs)` check inside the scope guard.

The RecordSet tests that recycle rows have to switch to the new calls, and they should still show that recycled rows hold only the new values and that a shared or narrower source is refused. While here, the grid call at the end of LoadAttributeRows and the one in SetAttributeDisplayUnits change from scroll to scrollBy. Probably a plain scroll could resolve to QWidget's pixel scroll, but I still need to check how DataGrid declares both names.